Start-up is slower than it needs to be because of edit controls. Each TEdit builds its Qt line edit as soon as it is created, and the first line edit makes Qt set up its style and read the system's whole font list. On top of that, the embedded Liberation Sans is registered at application start, which also reads the full font list. The first frame needs neither. Edits should cost nothing until they are shown or used. Text, SetText, MaxLength, SetMaxLength, SetFocus and Focused must keep behaving as they do now.

Today the TEdit constructor hands NewHandle a freshly built EditWidget, which is our QLineEdit subclass, and then calls SetMaxLength(0). Every accessor except SetFocus and Focused goes through LineEditOf, which casts the handle's widget to QLineEdit. So a form with edits creates real line edits while it is being built, long before anything is drawn. The first of them is what pulls in Qt's style machinery and the system font scan. Elsewhere I am already moving font registration out of TApplication::Initialize. It will happen just before the first text is laid out: canvas TextOut and TextWidth, the message box, and a tooltip watcher installed by RegisterEmbeddedFontsBeforeText. Edits are the remaining place that lays out text, and the one that matters most.

I can't simply delay creating the TEdit's handle. The control system needs a widget for geometry, parenting and visibility from the start. So the handle becomes a plain QWidget placeholder, EditBox, which owns the real EditWidget and creates it lazily. EditBox holds the TEdit pointer and the maximum length, which defaults to 32767 as before. Line() creates the line edit on demand and calls RegisterEmbeddedFonts first, because that is the first text this control lays out. It then copies in the edit pointer and max length, fills the box's rect, and sets the line edit as the box's focus proxy. showEvent calls Line(), so the line edit exists as soon as the box is actually shown. resizeEvent keeps the line edit's geometry matching the box. One catch: a child created inside its parent's show event is not shown with it, so Line() has to call show() on the line edit explicitly, or it stays hidden.

Each accessor has to decide whether it needs the line edit. Reads should not force it into existence. Text() returns an empty string while no line edit exists, which is correct because nothing could have been typed. Focused() returns false in that case. MaxLength() reads the stored value and still maps 32767 to 0. SetMaxLength stores the value and applies it to the line edit only if it has been made, so the old SetMaxLength(0) call in the constructor is no longer needed. Writes that must take effect go through Line(): SetText creates the line edit, and so does SetFocus, because focusing the placeholder before it has a proxy would land nowhere useful. In the constructor, an edit placed on a form that is already visible has probably been shown during NewHandle. Its box has then already made the line edit, before the box's edit pointer was set, so the constructor has to patch that pointer into the line edit too.

Other code that reaches the TEdit's widget and assumes it is a QLineEdit would now be wrong. I still need to search the project for any remaining cast to QLineEdit or EditWidget on an edit's handle.

Tests should pin down several cases:
- Text() on a never-shown edit is empty.
- SetText before the form is shown is read back by Text().
- MaxLength round-trips both before and after the line edit exists, with 0 meaning unlimited.
- Focused() is false before showing and true after SetFocus.
- After the form is shown, the line edit is visible and fills the box, and it follows a resize.
- An edit added to an already visible form still forwards typed keys to its TEdit.